The row-converter tests are too lenient about streaming (non-temporal) rows. When a vector variant has no streaming converter for a given depth, the comparison test just skips. The existence test only checks that unsupported variants return nothing. So if a streaming row silently disappeared, for example AVX2's 24 bpp path, nothing would fail. The intended coverage is this: SSE2 and SSSE3 stream only the 32 bpp copy, while AVX2 and later stream every depth. The tests should pin that matrix exactly, so that a missing or unexpected streaming converter is a failure and not a skip.

Today `VariantMatchesScalar` builds a case for every vector variant, every depth in 32, 24 and 16, and both streaming settings. When `streamingRowConverter` returns null, it calls GTEST_SKIP. A regression that drops a streaming row therefore shows up only as a skipped test. `ConvertersExistExactlyForSupportedVariants` is weak in the same way. It asserts null streaming converters only for unsupported variants and for Scalar at 32 bpp. It never asserts that a supported variant actually has one, and never asserts that SSE2 or SSSE3 lack one at 24 or 16 bpp.

I want one source of truth for which variants stream which depths. I'll add a small predicate, `streamsEveryDepth`, that is false for Sse2 and Ssse3 and true otherwise. It sits next to `allVariants`, with a comment stating the rule. `variantCases` uses it to leave out streaming cases at depths other than 32 for the SSE-only variants. The parameterized test then has no legitimate null case, so I drop the skip and let the existing ASSERT_NE on `vector` catch a missing converter. An alternative would be to keep the skip and add a separate existence check. But that leaves the comparison test quietly tolerant, and the point is that every generated case must really run.

In the existence test, I compute the expected streaming presence as: not Scalar, variant supported on this machine, and either depth 32 or a variant that streams every depth. I then compare it with `streamingRowConverter(...) != nullptr` for every variant and depth. This takes over the old Scalar-at-32 check and the unsupported-variant check, and tightens both directions. Scalar is handled explicitly because it is supported but never streams. This assumes the library's dispatch really matches the stated matrix. I still need to confirm that `streamingRowConverter` returns null for SSE2 and SSSE3 at 24 and 16 bpp, and that it returns non-null for AVX2 and the AVX-512 variants at all three depths.